Some sources don't match the project's formatter style. In this test, a signal connection puts its lambda on a continuation line. Elsewhere, one include sits out of order and a long range-for header overruns the column limit. Reformat them so a format check passes cleanly, with no change in behaviour.

In the PlaybackTest case for a failed open, the connection to PlaybackControl::songFailed breaks after the signal argument and puts the whole lambda on one continuation line. The formatter wants the lambda to open on the connect line and its body to sit inside braces on its own indented line. The lambda still captures failures by reference and appends the path and stoppedCurrent pair. The test logic around it stays the same: the songs appended, start(2), nextClick, and the expectation on pmPlaying.

The same pass touches other files. One moves the QString include up to join the other Qt includes, ahead of optional. Another wraps an over-long range-for header that iterates /proc/self/fd. This is purely cosmetic, so no new test is needed. The existing tests should simply still pass, and the format check should report nothing left to fix.